Right now the picture library decodes every picture inside our own process. A malformed file can therefore crash the whole program, hang it, or use up all its memory, whether it comes from the document, the builder or a preview. That is too much to lose because of one bad picture. A file the library chokes on should just fail to load, with a clear reason, while the program keeps running. Pictures whose header is damaged or whose declared size is huge should be refused before any decoding happens. Rows that only need a picture's size should not pay to bring its pixels over. The reason each left-out picture failed should be shown to the user.

Today LoadPicture calls the library in-process and then mends what it gets wrong: 16-bit PNG rounding, CMYK JPEG, zero-alpha 32-bit BMP, widening 16-bit channels, blending onto black, and EXIF orientation. Building a source of a picture also calls SDL_SaveBMP_RW in-process, through SaveIntoMemory. So one hostile or corrupt file can take down everything. In-process checks can't reliably stop a crash, an infinite loop or an allocation blow-up. Isolation has to be a separate decoder process, one per thread that loads at the same time, so that concurrent loads stay independent. The mending moves to the decoder side (DecodePicture). A dead or stuck decoder shows up to the caller as the failure "the picture library failed on this file".

Copying pixels back over a pipe would be slow for big pictures, so the decoder writes them into shared memory. The surface then refers to memory it does not own. SurfaceDeleter gains a shared_ptr holding that memory, released when the surface goes, so reading the pixels needs no lock. MakePictureRow only wants the width, height and bit depth, so a lighter LoadPictureSize returns those plus the failure text without any pixel transfer. SaveIntoMemory becomes a call to SavePictureAsBmp, which gets the surface, a bound and the buffer. The buffer is grown to the bound only when it is smaller, as before, and the call returns the length, or 0 when the library cannot save.

A size cap, kMaxPicturePixels, lets the header reader refuse oversize pictures early. The PNG reader marks a file cut short when width times height exceeds the cap, rather than inflating it. Failure reasons now flow into LeftOutText and ShowFromProject. Tests should pin down several things: a crashing or looping file fails with that exact message and later loads still work; an oversize header is refused; LoadPictureSize agrees with LoadPicture after a turn; and saved BMP bytes match the in-process output.